The classifier code has only the current behaviour. The early build also needs to reproduce its own results, and today it cannot. In the early build, each evaluation record should hold three figures: the accuracy, the variance of the per-row hit indicator, and the share of rows decided as doubt. Averaging records should cover only those three figures. The decision flag should not make decisions random. Evaluating over no rows should be reported as having no value. The present build's behaviour must not change, so that runs of either build stay comparable with their own past results.

In the present build, getAccuracy fills a six-figure ClassificationResults. It turns hits, computed as rowCount minus totalLoss, into an accuracy and a sample deviation through getAccuraciesSampleSD, which takes integer casts of hits and rowCount. GetMean loops over fields 1 to 6 and reports anything outside that range. getDecision draws a Multinomial over the scores whenever the flag is nonzero. None of this fits the early build. Its record has three figures: accuracy, the variance of the hit indicator, and the doubt share. It has no stochastic decision. So every place that assumes six fields or reads the flag has to branch on earlyBuild(), which foundation/variant.h provides.

For the variance I want a small free function, hitIndicatorVariance(hits, rows). It returns the sample variance of a 0/1 indicator with the rows minus one divisor: hits rows deviate by one minus the mean and the rest by the mean. I keep it separate from getAccuracy because leave-one-out in the test driver needs the same figure over all folds. Each fold there holds one row, so a per-fold variance means nothing. The function therefore has to be visible outside this file, and I still need to check that a header declares it. I take doubles rather than casting to int as the deviation path does, because hits may not be a whole number when a loss function is in play. For one row or none, it returns 0.

Edge cases: getAccuracy over zero rows would divide by zero. I throw NanValue there, probably matching how the deviation path treats an empty sample. In getDecision, I leave the doubt-threshold return and the random tie pick alone and only stop the early build from reading the flag. GetMean's range check needs two branches, so the early build rejects field 4 and above. The driver changes alongside this file: buildsRecord always true in the early build, no test copy, three zeros for an unknown protocol, and the variance in leave-one-out.

Tests should pin down the following. hitIndicatorVariance gives 0 for zero or one row. With 3 hits in 4 rows it gives 0.25. An early-build record carries accuracy, variance and hits over rows, plus the doubt share. An early-build GetMean touches only fields 1 to 3 and flags field 4. getDecision with a nonzero flag in the early build matches the flag-zero result whenever the top score is not tied. An empty evaluation throws NanValue. Every non-early path gives exactly what it gives today.